The application's destructor tears down the help viewer directly, which ties the general application code to the help window. Other parts of the program may also own top-level windows that outlive every other window and must be destroyed before the application finishes. Such windows should get their cleanup registered from their own code, and the application should run it at exit without knowing about each one.

Right now TApplication::~TApplication clears the message pump, calls DestroyHelpViewer, and then deletes the reporter. That is why this file includes the HelpViewer header. The help viewer belongs there only because it can outlive every other window: its parent can change to whatever modal is active. I want to reverse that dependency. Any code that creates such a window registers its own teardown, and the destructor drains a list of them. It runs them last-in-first-out, so later registrations, which may depend on earlier ones, are torn down first. It pops each entry before calling it, so a teardown that registers another still works and does not invalidate the loop.

Registration is skipped when TApplication::Instance() is null, as under a plain QApplication in tests, so nothing accumulates that would never run. ShowHelpTopic registers DestroyHelpViewer only when it creates a new viewer. Whether a viewer destroyed and recreated later gets registered twice still needs a check. Tests should pin down the reverse order, the no-op without a TApplication, and that teardowns run before the reporter is deleted.